The main window has several rough edges. A file that fails to open leaves an empty row between entries, and a run then stops at that row without a word. If two inputs would write the same output file, one silently overwrites the other. If the typed output folder does not exist, outputs quietly land beside their inputs. Column titles are cut off in one of the two languages. The add dialog forgets the last folder used. Delete and Ctrl+O do nothing. Files passed on the command line, including file URLs, are not added. The slider, device list, logo and two radio buttons have no explanation.

Today AddFiles finds the first row without a file and moves any entries below it to after the new rows. It opens each path inside the filling loop and shows an error box as soon as one fails. A failed path still takes a row, so a hole can sit between good entries. RunBtnClick loops while `row < RowCount() && HasFullPath(row)`, which means the first hole ends the whole run. These two facts together are the real fault. The loop condition could be patched on its own, but I want to fix both: the list should never get a hole in the middle, and the run should get past one anyway.

In AddFiles I will open every path first and collect the name, full path, format and length texts, or the error reason. Then std::stable_partition puts the opened files first while keeping their order. Kept rows now close up directly under the entries above, and the new rows follow, with failed rows last. The error boxes move after the grid is filled, so the user sees the list complete before the messages. With a, bad, c and then d, the order becomes a, c, d, and the failed row is the one the next add overwrites. The test that expected d before c has to change, and the stress model in the session test has to place valid files before invalid ones.

In the run, the loop goes to RowCount() and skips rows without a file. Before any processing I need to know which entries would write an output that an earlier input already claims. I plan this with PlanOutputs over the list of inputs and store the answer per row in OutputTaken. That field probably needs adding to the row objects, and OutputPlan.h has to provide PlanOutputs and TOutputPlanEntry. PlanRows takes the inputs the run has already reached, so that earlier claims win. If a row has no plan yet when the run gets to it, the file was added during the run, so I plan again from that row. The plan is reset after use so it does not leak into the next run. A taken row gets the DriverStatusText(TDriverStatus::OutputTaken) status, its columns 4 to 6 are cleared, its statistics are freed, and it is skipped. Before all of this comes a check on the output folder: if OutDirEdit is not empty and settings.OutDir does not exist, I warn with the folder as typed and stop.

The smaller parts follow. Column widths become the larger of the designed width and the header width each title needs in German and in English. I compute that with sizeFromContents(CT_HeaderSection). The saved widths then no longer depend on the language they were saved in. Delete and Ctrl+O are QShortcuts that call click on DelBtn and AddBtn, so a disabled button also disables its key. The five captionless controls get tooltips from a new window-text table, which leaves the fixed main table alone.

LastFolder is remembered from the first chosen file and from the folder picker. It is also the picker's fallback start when the output edit is empty or invalid. The add dialog starts there only if the folder still exists. For that the GetOpenFileNames seam takes a start directory, and every seam user must change. TSettingsValues needs a LastFolder field that is read and written. AddFileArguments turns file URLs into local paths and passes other arguments through unchanged. The startup code still has to call it.

Tests should pin down the new add order, non-empty tooltips, both languages complete for every window text, the start folder passed to the dialog, a run that processes entries after a hole, duplicate outputs marked taken, and the missing-folder warning.